The real-tourist test driver can only pick photos it renders itself. It saves a QImage as a PNG in its scratch folder and then picks that file in the file dialog. That means a tour cannot check how the app handles a real file from the user's pictures, such as a 48-megapixel camera photo or a damaged file with a photo's name. We want the tourist to be able to pick any given file in the photo picker, as a user would. Then a tour can check that a large avatar photo reaches the cropper.

Today choosePhoto saves the image as photo.png under m_scratch and then does everything in one body. It opens the picker, waits for the QFileDialog, points it at m_scratch, and waits until the QFileSystemModel lists "photo.png" as an enabled row. Then it selects the file and accepts. Both the folder and the name are fixed, so a file prepared elsewhere, like a camera-sized photo the driver prepares in its scratch folder, cannot be chosen. A new "largephoto" tour step in the driver needs exactly that: it clicks the avatar, taps the first action-sheet button, and wants a specific file picked.

Rather than copy the dialog handling, I'll split it out. The part after saving becomes chooseFile(file, openPicker), and choosePhoto just saves and delegates. chooseFile takes the folder from QFileInfo::absolutePath and the name from fileName. The listed check then looks up the folder's index and matches the name instead of m_scratch and the literal. The lambda captures folder and name by reference, which is fine because waitFor runs it synchronously. I'll rename its local index to shown so it doesn't shadow folder. The fault message should name the file, since "the PNG photo" no longer holds. A JPEG or an odd extension must still be listed and enabled, which is what the check asserts. The method needs a public declaration in the header, and QFileInfo needs including.

The tour should pin down that the large photo really opens the cropper and that the window passes its check. The existing choosePhoto callers should behave as before.